Several engine tests each define their own fake show pointer, and the copies have drifted apart: one records the cursor shape and reports a position, another does nothing. One shared fake pointer is wanted next to the other shared fakes, so tests stop duplicating it.

This file already holds shared test fakes such as TFakeShowWindow and the loader for a bordered 1600 x 1200 show. Meanwhile TFakePointer is defined separately in the main form tests and in the show file lookup tests. The form version returns a settable State of {100, 100, true} and remembers the last shape set, starting at Arrow. The lookup version returns an empty state and ignores SetShape. I'll move the richer one here, beside TFakeShowWindow, and include engine/show_pointer.h for IShowPointer, TPointerState and TCursorShape. Then both other test files drop their copies and probably reach this one through their includes.

The edge case is the lookup tests. They used to get a default-constructed pointer state, and now they will see a pointer at 100, 100. That file still needs a check that nothing there depended on the empty state. The form tests' pointer should behave exactly as before, since their fake moves unchanged.